Saving quality inspection lines or printing data for a work-order step rewrites the whole record. Today, if another workstation saved the same step after this one loaded it, the later save silently overwrites the other's lines. It should be refused with a message, nothing should be written, and a second deliberate press should replace the lines. Lines with control characters (for example pasted line breaks or tabs) or texts over their byte limits must be refused before anything is stored. Whether a stored verdict was proposed by the program should survive reopening, so that such a verdict follows the rate rule again, on both database engines.

Right now `saveInspection` and `savePrintingData` take only the key, the lines and the save context. Neither has any way to know what the window saw when it loaded. `loadInspection` returns a bare vector of `InspectionLine`, so a save just deletes and rewrites the record. That is why two workstations on one work-order line end up with last-writer-wins. A verdict's origin is also lost: once stored, a proposed "OK" looks the same as one the user chose, so the window can no longer let it follow the rule.

For the concurrency part I want the load to return a record, with the lines plus a `stored` fingerprint of the rows as they were read. The save then takes that fingerprint as an argument. Before writing, it recomputes the fingerprint. If the two differ, it shows `kInspectionChanged` or `kPrintingDataChanged`, writes nothing, returns `SaveStatus::Changed`, and hands back the current `stored`. The window keeps what the user typed, and a second press made against the returned value replaces the other workstation's lines on purpose. I prefer this to adding a timestamp or version column to 工單品檢明細. Other programs in the suite read that table, and comparing whole rows needs no schema change there. The fingerprint must also cover the proposals table, so that a change made only there still counts as a change.

For proposals I keep 判定 exactly as other programs read it. Next to it I add a table of the program's own, 品檢建議判定, keyed by 製程, 工單單號, 工單序 and 序, which holds the verdict as proposed. A line loads as proposed only when that table has the same 序 and the same 判定. So if another program later edits 判定, the line reads back as a choice, which is the right meaning. Older databases lack the table, so `db::addMissingProgramTables` has to create it and report its name without touching existing lines. `followProposals` updates only proposed lines that have something inspected. `contradictsRule` lets the window warn when a chosen verdict goes against the rate.

For validation, each line gets a problem check before anything is written. It uses the shared `EntryTextProblem` helper with Big5 byte limits; 權責單位 and the recorder fields are limited to 20 bytes. The messages come from `ControlCharacterMessage` and `TooLongMessage`, so the window and the core say the same thing. A refused line must leave the stored rows as they were.

Callers need updating too. The query-only path now passes an empty stored string and should still be refused before any comparison. Existing tests have to thread `loadInspection(...).stored` through, or pass on the `stored` returned by the previous save.

The tests should pin down the following. A pasted "\r\n" in the item and a tab in an ink column are each refused with the control-character message naming the field. A 22-byte unit or recorder is refused with the 20-byte message, and the stored rows stay unchanged. With two sessions on either engine, B saves first, then A's stale save returns Changed with both messages in order and B's rows remain; A's retry with the returned `stored` then wins. After dropping the proposals table, adding it back keeps an unrelated 製程's line, only the proposed line is recorded in it, and raising defects makes the proposal follow while the choice stays. Finally, an outside update to 判定 makes the line no longer proposed. These run on SQLite and on the server, and are skipped when no test server is available.